On HiDPI screens, for example at a scale factor of 2, touch buttons look soft and blurry. A faint frame can also show around their edges. This happens in the normal, pressed and hover states. The button looks are made at 1x and then stretched onto the screen, even when the skin images have higher-resolution pixels. Buttons should be drawn pixel for pixel at the screen's scale, and each scale should use the skin image's pixels for that scale. On 1x screens they should look exactly as they do today.

Right now `PrepareLooks` takes a snapshot of whatever sits behind the button into `background_`. That is a plain ARGB32 surface sized to the widget's width and height. `Compose` then builds a look the same pixel size as the background, paints the background, and fills a rectangle sized to the image with the image on top. `Brightened` copies `hover_image_.surface()` into a same-sized surface and runs `ApplyHoverMatrix` over its pixels. Everything is 1x. On a 2x target Cairo upscales the look when it is drawn, so the result is soft. The outermost pixels are interpolated against transparent pixels outside the surface, and those show up as a faint frame.

The fix is to build every look at the target's scale. I get the scale from the drawing context with `TargetScale(cr)`. I create the background and looks as device-scaled surfaces using `CreateScaledSurface(width, height, scale)`, so they keep the widget's logical size while holding scale times as many pixels. The snapshot then stays in logical coordinates. The offset from `user_to_device` and the target's device scale apply to it the same way they apply to the target, so copying the target at -dx, -dy fills the scaled surface correctly. I still need to check that `user_to_device` gives an offset that fits this logical-coordinate use on a scaled target.

For the images I ask the skin for `surface(scale)` instead of the default surface. That way I get real high-resolution pixels and not an upsampled 1x image. I could just set a device scale on the existing 1x look and let Cairo stretch it, but that is exactly the blur I am trying to remove.

`Compose` changes to take the logical width, height and scale, and to `paint()` the image instead of filling a rectangle from `image->get_width()`. On a scaled image surface that width is in pixels, not logical units, so the rectangle would be wrong. Painting over the whole look is simpler because the image is drawn at the origin anyway.

`Brightened` also has to change. The hover matrix works on raw pixel data, so the copy is a pixel-sized ARGB32 surface matching the scaled source. After the matrix runs, the copy needs the source's device scale, or `Compose` would place it at the wrong size. I read that scale with `cairo_surface_get_device_scale` and set it on the copy. I probably need to confirm that `SkinImage::surface(int)` and `CreateScaledSurface` exist and behave as I assume.

Cases to watch: at scale 1 the output should match the current rendering. If the scale changes, for example when a window moves to another monitor, `background_` is kept until something clears it, so a background snapshotted at the old scale may persist. That invalidation needs a separate check. A test should render a button at scale 2 and check three things: the look surface is 2× the widget size in pixels, its device scale is 2, and the edge pixels match the composed image with no halo. The hover look should keep the source's device scale.